The norvo binary has no way to report which build it is. Users and scripts expect `norvo version` to print the version, and they also expect the usual `norvo --version` spelling to work and give the same output. Without this, a bug report cannot say which build was running.

Right now, execute resolves the command path and parses the flags. It then either prints help or runs the command. So a root-level `--version` is just a bool flag that nothing reads. The root probably also has no run function, which means `norvo --version` falls through to printing help. The version command itself is registered elsewhere, in main through addVersionCommand. I want the flag to reuse that command rather than duplicate its output. So when the resolved chain has length one, help was not requested, the root declares a bool flag named kVersionCommand, and that flag is set, I look up the child of that name and call its run with the parsed invocation. A failure goes through failWith, and success returns 0.

I check that the flag is declared before reading it, so a root without that flag never calls boolean on a name it lacks. If the child is missing or has no run, the code falls back to the usual help-or-run path. `--help` must still win over `--version`. A subcommand like `norvo ci --version` must not trigger this. Tests should pin down that both spellings give the same output, that help takes precedence, and that the subcommand case is left alone.